The full-disk tests skip with a message saying only that mounting a small tmpfs needs root. This sends developers to run the suite as root even though an unprivileged user namespace also works. The skip message and the SmallDisk documentation should point to the unprivileged way, so people can run these tests without root.

Two tests build a SmallDisk, one of 64 and one of 1024, and call QSKIP when isMounted() is false. Both messages read "cannot mount a small tmpfs here (needs root)". That is incomplete. A mount of our own also works inside a user and mount namespace, which an ordinary user can get with unshare -rm. The project's tests/support/with-mount-rights.sh gives the test that namespace. A developer who reads only "needs root" will probably run the tests as root or not at all.

I am changing only the text in both QSKIP calls to "needs root or unshare -rm". I am also updating the comment on the SmallDisk class so that it names the helper script. The mount logic stays as it is, and so does the skip-when-unmounted behaviour. The two messages should stay identical so they are easy to search for. No new test is needed. The thing to check is that the tests still skip cleanly without rights and run when started through the namespace script.